The App's root can only be built from a live engine, so it cannot be shown in a standalone preview window or driven by tests against a dev academy. The workspace is a bare placeholder. Exit and lifecycle requests never reach the App itself. Startup also depends on recovery setup succeeding. The root should be constructible without an engine, and startup should go ahead even when recovery is unavailable.

Today `CorvalixApp` takes an `Engine*` and hands it to a `Workspace` declared in this same header, which is only a placeholder frame. `main` sets an exit handler that asks `DraftFlushGuard` directly. It shows the root only from a `QCoro::connect` on `initializePlatformRecovery`, so if that task fails, probably nothing is ever shown. Everything is tied to the engine, so a preview binary or harness has no way to stand the App up.

I'll take the engine out of the constructor. `CorvalixApp` will take a factory that makes the service API plus a `Workspace::Options`, whose `readyToExit` hook replaces the direct guard call. `Workspace` moves into its own header, and the root exposes `workspace()` and a navigator for callers. `main` starts a detached coroutine. It guards the engine with `QPointer`, swallows recovery failures, wires the lifecycle signal, and routes exit through `didRequestAppExit`, answering Exit if the workspace is already gone. The header promises a wait of at most 3 s for recovery; I still need to check where that bound is actually enforced. Tests should pin down three things: a failed recovery init still shows the root, a false `readyToExit` cancels the exit, and an exit request after the workspace is destroyed exits.